The command-line word counter can only print the frequency list, or write and merge partial counts. Users who study texts also want two other views of the same inputs. One is a concordance: every occurrence of a chosen word, with some characters of context on each side and the context width adjustable. The other is summary statistics of the listed words: tokens, types, ratios, hapax legomena and word lengths. Both should go to standard output in place of the list. Both should reject combinations that make no sense, each with a clear message, and appear in the usage text.

Today ParseCliArguments walks the arguments and sets fields on CliOptions: flags like --percent, --map and --merge, and valued options read through the value helper. Any option it does not recognise ends in "unknown option". After the loop it checks that there are inputs and that --map has -o. CliUsage lists the options. There is no way to ask for a concordance or for statistics, so I need three new options: --concordance WORD, --context N and --stats. CliOptions gains the concordance string, a context int defaulting to 40, and a stats bool. The run side gets printConcordance and printStatistics, which stream the inputs again. The dispatch into them in run() is a separate piece that I still need to check.

--concordance takes its value through the same value helper. A word that trims to nothing is refused, because "--concordance needs a word" is clearer than a run that matches nothing. --context follows the pattern of the other numeric options. It uses toInt with an ok flag and accepts 0 to 1000 inclusive. Zero is legitimate, meaning the word alone. The upper bound keeps lines from growing absurdly. --stats is a plain flag, so it joins the list of options that reject an inline value like --stats=x.

Cross-checks after the loop keep the modes coherent. Concordance and stats replace the list, so asking for both is refused. Both print to standard output, so -o is rejected rather than silently ignored. They read real inputs, not part files, so --map or --merge with either is refused too. I keep these checks in the parser rather than in run() so every refusal comes out as one usage-style error before any file is opened. I leave --context alone when no concordance is asked for. It has no effect then, and refusing it adds little.

Tests should pin down several things: the 40 default, that 0 and 1000 are accepted, and that -1, 1001 and "abc" are refused with the range message. An empty or all-space word should be refused, and so should --stats=1. Each of the three combination errors needs a test. The usage text should mention all three options.